Loading the window settings at startup reads the profile file ORBITSCN.INI once for every setting it looks up, so the file is opened and scanned many times over. I want the file read in one pass, with every setting still coming out exactly as ReadString gives it today.

Today ReadIniFile builds a TIniFile and calls ReadString for each setting. Each call probably opens and parses the whole file to find one key, so startup cost grows with the number of settings. TIniFile already has ReadValues, which walks every section, key and value in a single pass. I can collect those entries into a small value holder, TIniFile::TValues, and give it its own ReadString with the same signature. Then ReadIniFile's lambda only changes the object it calls, and no call site has to change. I prefer this to adding a cache inside TIniFile. A cache would go stale after WriteString, while a snapshot the caller asks for makes its lifetime obvious.

The lookup has to match what ReadString does. Names compare through SameName, the first matching line in file order wins as FindKey takes it, and a missing key returns the default. A plain vector scanned in order keeps duplicates and the file's order, where a map keyed on names could lose the first-wins rule. A missing or unreadable file should give no entries, so every read falls back to its default, though I still need to check how ReadValues reports a failure. For tests, the ini fuzzer should check that ReadAll().ReadString agrees with ReadString for every stored value, including duplicate keys and names that differ only in spelling.